The card layout code decodes big-endian 16-bit fields with its own private helper, while the rest of the tool uses its own copies of such helpers and magic register numbers. This is a cleanup: byte decoding and register addresses should each be defined once and shared. Behavior must not change, and port offset tables and card rectangles must still parse exactly as they do today.

In this file an anonymous-namespace U16 builds a uint16_t from p[0] as the high byte and p[1] as the low byte. ParsePortOffsetTable uses it to read each port's row and column from the 256-byte table, at word 3 + port for ports below 8 and at word 4 + port otherwise. ReadCardRect uses it for the position at bytes 4 and 6 and for the size at bytes 0 and 2. The shared byte-order header in lib/baselib offers GetBE16, so I drop the local helper, include that header, and switch each call. The port indexing, the fallback to an empty PortOffset for an out-of-range port, and the widening to uint32_t before adding the offset all stay as they are.

This belongs with wider tidying. The command code now has a CardsExtent helper and uses named ledsim::reg constants in place of raw 0xD0020000 and 0xDA000005, and a header drops kCorrectionSwitchReadRegister. Other users of that constant probably need a look. A test should check that a table with known high and low bytes gives the same row and column values, including a port on each side of the index-8 gap, and that ReadCardRect decodes position and size big-endian.